The fuzz harness is supposed to cap how much work any one statement does on the statement target's database and stop it with SQLITE_INTERRUPT once an input's budget is spent. The database layer now installs its own progress handler on every new connection, so that its statements can be interrupted. That means the harness's work cap quietly stops applying, and slow inputs can run for a very long time. The cap needs to hold again on the statement target's connection without changing the library's behaviour elsewhere.

Today the harness registers an auto-extension, boundEveryConnection, that calls sqlite3_progress_handler with countWork every kStepsPerCall steps and records the connection in lastConnection. SQLite keeps one progress handler per connection. newConnection in the database layer now sets its own handler, isInterrupted, right after sqlite3_open_v2 returns. Auto-extensions probably run during the open, so the library's handler replaces countWork. The fuzzer's limit, which relies on kMostCalls, then never fires.

I want the harness's handler to be installed last, and only where it matters. I'll cut the auto-extension down to recording the connection and rename it noteConnection. Then, in State, after queryDb->Open, setUseIndex and prepareSearch, I'll call sqlite3_progress_handler on lastConnection, next to the existing sqlite3_limit call that already trusts lastConnection to be the target's connection. Wrapping or chaining the library's handler would need access to its flag, and nothing in the harness ever interrupts. So replacing the handler on that one connection is enough, and the comment should say so. Other connections keep the library's handler untouched. Re-registering on every connection is not needed, because the budget only concerns statement-target statements.

One thing needs care: sqlite3_interrupt still works directly, but VDatabase::interrupt's flag is no longer polled on this connection. That is acceptable only because the harness never calls it. A test, or a fuzz regression input, should confirm that a statement that would otherwise run long ends with SQLITE_INTERRUPT once the work budget is used up.